Today, once the chart has lost the focus, pointer moves are ignored, so the cross-hair does not track the mouse until the user clicks into the chart. While the cross-hair is shown, it should follow the pointer without a click. Without the cross-hair, moves should still be ignored.

At present the chart drops every pointer move while it lacks the focus. The test pins this down: after `clearFocus()`, a move to (200, 100) leaves `Pane(0).CursorBar` on the first visible bar. That rule makes sense for the keyboard-driven cursor, but it is wrong for the cross-hair. A user hovering over a chart in another window or panel expects the lines to track the mouse. So I am tying the focus check to whether the cursor is shown, rather than dropping the check entirely. With the cross-hair off, the old behaviour stays. The focus-loss forgetting also stays, and that is still the first half of this test.

The test needs both branches. First, with `SetShowCursor(false)`, a move must leave `CursorBar` at `first`. Then, with `SetShowCursor(true)`, the same move must land on `first + 200 / 7`, which assumes the test's bar width is 7. I repeat the `MoveTo` after switching the cross-hair on. The earlier move was ignored, so it probably left nothing for a render to pick up.